We need to add a new journal column. Today, adding one would mean raising the schema version, and then stations that still run the older program could no longer open the local journal or use the shared server tables. A new column should be added in place, to both the local and the server tables. Older programs must keep reading and writing those tables, and their rows should simply hold nothing in the new field.

Today each JournalColumnDef gives a name, an optional server type, a JSON name and a member pointer. The array kJournalColumns has 22 entries, and the comment says they are in the tables' column order. There is no way to mark a column that arrives later. Any new column would need fresh tables and a higher kServerSchema or local user_version, and a higher version stops older programs from opening the tables. So I am adding a `nullable` flag, default false. A nullable column may hold NULL, an empty text is stored as NULL, and on open a program adds the column with ALTER TABLE if it is missing, without raising the version. Older programs name their columns in every statement, so they go on working and leave NULL in it.

The array grows to 23 entries. Its comment changes: the order is now the CSV/JSON order, the original columns first and then the later ones, because a table altered later no longer matches the declared order. On the local side, Append has to wrap nullable values in NULLIF. On the server side, a column the account is not allowed to add must be left out of what the station sends and reads. Tests should check three things: an old-version journal gains the column and keeps its user_version; two programs opening it at once do not both add the column; and an empty value round-trips as NULL and reads back as empty.